When the RTF reader meets a border, tab or cell-alignment kind word that carries a number, such as \brdrs10217, \tqc9 or \clvertalc7, it treats that number as the kind itself. This produces enum values Qt does not have, which fuzzing turned up. The number should be ignored, so each word keeps its meaning: solid border, centre tab, middle alignment.

The reader probably handles several kind words through one shared path that stores the control word's parameter when one is present, and uses the word's implied kind only when there is none. For words like \brdrs, \tqc and \clvertalc the word alone names the kind, and a trailing number is meaningless. Taking it as the kind casts arbitrary integers into QTextFrameFormat::BorderStyle, QTextOption::TabType or QTextCharFormat::VerticalAlignment. I need to find where that parameter leaks into the kind for each of the three groups and make the word's own kind win, no matter what parameter follows. I should not clamp or range-check the number instead, because any value, even a valid one, would map to the wrong kind.

Words that really take a number, like \brdrw20, \cellx2000 and \tx500, must keep reading it. So the fix has to apply to the kind words only, not to the shared parameter handling. The test builds one table cell with all three cases and checks three things: the top border comes out solid, the vertical alignment is AlignMiddle, and there is exactly one tab stop, of type CenterTab. Checking the tab count also pins down that \tx500 still places the stop.